Tables in the dBase 7 layout can now be opened, but their binary number columns cannot be used. Integer, autoincrement and double fields read back as garbage or zero, writing them is refused, and a blanked record fills them with spaces instead of a valid zero. Blanking a record in a Visual FoxPro table fills _NullFlags, varbinary and blob-reference fields with spaces, which marks columns NULL, and dBase 7 timestamp fields also get spaces. Numbers in these columns should read and write correctly, and blank records should hold proper empty values.

Today GetNumber only treats a field as binary when the table version is 0x30 and the type is one of the Visual FoxPro binary letters. Any other field is trimmed and parsed as text. A dBase 7 'I', '+' or 'O' field holds raw bytes, so it is parsed as text and yields nonsense. PutNumber allows 'I' only under 0x30 and rejects '+' and 'O' outright. TypedField, when asked for a number, accepts 'B', 'F', 'G', 'I' and 'M' but not 'O' or '+'. BlankRecord memsets the whole buffer to spaces and then calls PutNumber(…, 0) for F, N and the 0x30 binary types, so every other byte-valued field stays as spaces.

The VFP binary path and BinaryNumber look reusable, but the encoding is different. dBase 7 stores its integers and doubles big-endian with the sign bit flipped so that the raw bytes sort in numeric order. For the 4-byte integer that is a plain XOR with 0x80000000 on a big-endian word. For the 8-byte double, a positive value gets the sign bit set, and a negative value has all its bits inverted. Decoding reverses that: if the top bit is set, clear it, otherwise invert everything. So I want separate BinaryNumber7 and PutBinaryNumber7 helpers, plus GetBE64 and PutBE64 built on the existing 32-bit big-endian helpers, all gated on Dbase7() so that a version-0x04 table with a classic layout keeps its text behaviour.

On writing, the integer types get the value truncated and checked against the int32 range, raising hxErrNumericTooBig with the field name and the formatted value, as for other oversize numbers. Non-finite values are already rejected before this point. I normalise -0.0 to 0.0 before encoding, so zero always has one byte pattern (0x80 followed by zeros) and sorts between the negatives and the positives. A field declared narrower than 4 or 8 bytes would overrun. On write I raise hxErrFieldIncorrectType; on read I return 0. The write path then marks the field and record changed and returns, as the other branches do.

For blanking, the two integer types and the double go through PutNumber(0) like the other numerics, so a new record holds an encoded zero rather than spaces. PutNumber errors are already caught in that loop, which covers a malformed short field. Under 0x30, '0' (_NullFlags), 'Q' and 'W' must be zero-filled, because blanks in _NullFlags mark columns NULL. The dBase 7 '@' timestamp gets zeros as well. TypedField accepts 'O' and '+' as numbers only for dBase 7 tables.

Elsewhere, the structure reader has to detect the 48-byte descriptor layout and expose Dbase7(), and accept '+' and '@' as type bytes there. The info tool should report the layout. I should check that std::bit_cast's header and the numeric_limits and trunc headers are included in this file.

Tests built on a dBase 7 image should cover several cases. They should round-trip positive, negative and zero integers and doubles, and check the exact bytes of a few known values, including the 0x80 pattern for zero. They should confirm that byte order matches numeric order, that -0.0 is stored like 0.0, and that an out-of-range integer raises the too-big error. They should also check that a blank record has zeros in '@' fields and encoded zeros in I, + and O fields, and that a VFP blank record has zeroed _NullFlags.